The C++ sources are laid out by hand and the layout is inconsistent. Some switch statements put each case and its return on one line, while other code wraps. Chained `.arg()` calls are packed several to a line. Some calls and string constants run past the line length the rest of the code keeps to. Trailing comments are column-aligned with extra spaces. I want the WAV readers, the shared header code and the CLI tests brought into the project's formatter style, with no change in behaviour or message text, so that running the formatter over them changes nothing and later diffs show only real edits.

In this file, `textOf` maps each `WaveHeaderFault` except `FormatRefused` to a message. It does this with a switch where every case label, its `return QStringLiteral(...)`, and for `FormatRefused` its `break`, sit on one line. `checkFormat` builds its refusal messages with chains like `.arg(format.tag).arg(format.bits)`, keeping two or three arguments together after a literal. `readWaveFile` passes a lambda to `readWaveHeader` on one long line under `const auto header =`. The other reader, which checks playable waves, has the same shapes, including a `readWaveHeader` call and a rate message that are both longer than their neighbours.

Nothing here is broken at run time. The problem is that this layout is what hand-editing produces, and it is not what the formatter produces. Anyone who formats a file they touch ends up with a diff full of unrelated reflowing. I would rather reformat once, mechanically, across every file that drifts, and keep the change free of any logic.

The code suggests an alternative: keep one-line case labels and configure the formatter to allow them, since that reads compactly for a lookup table like `textOf`. I am not taking it. The formatter's default puts each case body on its own line, and matching the default means less configuration and fewer exceptions. Scattering off/on markers around the switches would defeat the point. So each case gets its own line and its return below it. Each `.arg()` in a chain that no longer fits goes on its own line. Over-long calls break after the opening parenthesis. Trailing `//!` comments in the header lose their padding. The `le` template declaration joins its `template <typename T>` line. The test file's `melodyFile` initializer lists and the `kUsage` constant get rewrapped the same way.

The edge cases are in what must not move. Adjacent string literals in `checkFormat`, such as the "unsupported sample format" message split across three literals, must stay adjacent and in order, so the text is unchanged. The Japanese text and the deliberate spacing inside the test literals (the title with its surrounding spaces, the aligned note rows) must come through byte for byte. Only the whitespace between tokens may change. In the other reader's `textOf`, `NoFormat` deliberately falls through to `DataBeforeFormat`, with a comment above it explaining why. That comment must stay attached to the pair, and `NoFormat` must stay an empty label rather than gain a return. The return type of `checkFormat`, the lambda's `has_value()` test and the `FormatRefused` handling in `readWaveFile` keep their exact tokens.

Besides this file, the same pass covers the playable-wave reader, the header declaring `WaveFormat`, `WaveHeader`, `WaveHeaderFault` and `WaveHeaderError`, the header reader with its `le` helper and the `NoData`/`NoFormat` unexpected return, and the CLI tests. Other files may well drift in the same way. Running the formatter over the whole tree, not just these, is probably right, and I still need to check what else it touches.

For tests, the existing suite should pass untouched, since every message string is identical. That is the real check that the reflow altered nothing but whitespace. The CLI tests compare exact output, so they also guard the literals they contain. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that into the build would keep the layout from drifting again.